Frame producers for the simulated camera hand back COM media buffers, so they are tied to MediaBuffer and ComRef, even though they only produce raw frame bytes. Callers such as golden-byte tests have to lock and unlock a buffer just to read the bytes. Frames should come out as plain owned bytes with a length and a maximum length. Only the source reader should wrap them in a media buffer.

At present FrameSource::Frame allocates a MediaBuffer of maxLength_, renders the picture into it, stamps the counter, and sets the current length to picture_.size(). FramePool::Frame builds a MediaBuffer around a shared_ptr whose deleter hands the bytes back to the pool. Both tie a byte-level producer to the COM buffer type and its DWORD lengths, and the header pulls in ComRef.h and MediaBuffer.h only for this. I'll have both return a plain VideoFrame holding a shared_ptr<uint8_t[]>, a length and a maxLength, all size_t. The fresh frame uses make_shared_for_overwrite, and the pool keeps its giveBack deleter. Render and Stamp take uint8_t* in place of BYTE*.

The DWORD casts then sit with whoever builds a MediaBuffer. SourceReader::MakeSample does this before it applies the zero-length and lock-fail faults. The pool tests probably need a small helper to wrap a frame the same way. The golden-byte test can read frame.bytes directly over frame.length and report maxLength. A test should pin down that a fresh frame and a pooled frame still have the same bytes and lengths, and that reused pool bytes keep the same address.